Patch info now carries release fields (a release number, SHA-256 digests and an expiry) that a launcher built with a release key checks. The patch info fuzz target still only checks one-line values and the size bound. Whenever the launcher's check accepts these fields, fuzzing should confirm two things: the digests are well-formed lowercase hex, and the fields survive being written out and read again. That keeps publishing and reading in agreement.

Today the fuzz target feeds arbitrary bytes to the config reader. It requires either a refusal or a tree whose links agree. For the parsed patch info it requires that launcherDigest and updateServers contain no newline and that launcherSize fits in 63 bits. The parser now also reads release, launcher_sha256, checksums_sha256, links_sha256 and expires. patchInfoText writes each of those keys back only when its value is non-empty. None of that is exercised here yet. I want the fuzzer to pin the property the signed launcher relies on: any field set that releaseKeysProblem accepts is one that publish can write and the reader reads back identically.

I run the check on a copy named checked, so the original info stays as parsed in case the check adjusts what it is given. When it reports no problem, I require that launcherSha256 and checksumsSha256 are 64 characters each and that launcherSha256 uses only lowercase hex digits. I then reparse patchInfoText(checked) and require that release, checksumsSha256 and expires compare equal. An empty expires or release is simply omitted on write and comes back empty, so the comparison still holds. Including signed_release.hpp means the check comes from the same header the engine uses. While I am adding it, I also put the includes in order.